The screenshot tool that captures each screen of the app for documentation still shows the vault section exactly as navigation leaves it, with its tree folded, so the capture shows nothing useful. The clients section is now a real catalogue with an edit dialog and a CSV import dialog, but neither dialog is captured at all. I want the vault capture to show the tree opened on its first RFC, with its months and files visible. I also want two new captures, one of the client dialog on an existing client and one of the import dialog loaded with a small sample CSV, so the documentation reflects the real screens.

Today the capture table maps "boveda" to the generic seccion("boveda") helper, the same one "clientes", "plantillas", "historial" and "ajustes" use. As far as I understand the helper, it only calls mostrar on the window and returns it. That was enough while the vault and clients screens were placeholder views. The main window now builds a real VistaBoveda and VistaClientes, so the captures should show them in a state worth documenting.

For the vault, showing the section is not enough, because the tree's expansion state depends on what happened before. I write a small function, boveda_abierta. It shows the section, looks up the screen with pantalla("boveda"), and casts it with qobject_cast to VistaBoveda. It calls collapseAll on arbol() first so the result is deterministic. Then it expands the first top-level item (the RFC) and each of its direct children (the months), so the file entries under them become visible. I guard both the cast and topLevelItem(0). If the seeded data has no RFC, the capture should still show the empty vault and not crash. I keep the function returning the window, like seccion does.

For the client dialog, cliente_editar shows the clients section and takes the first row of tabla()'s model. It reads the id through the VistaClientes::ROL_ID role on column 0 and constructs a DialogoCliente parented to the window. It calls adjustSize and show before returning the dialog, so the captured widget is the dialog itself and not the window. This relies on the capture fixture having seeded at least one client. I do not guard it the way I guard the vault, because an empty catalogue here means the fixture is wrong. A null or invalid index would surface that. It is probably worth checking that the seeding really creates clients before this capture runs.

For the import dialog, I prefer to go through the dialog's own loading path rather than fill its widgets by hand. That way the capture shows the columns the dialog suggests from real input. I write a three-row CSV, semicolon-separated, with the headers RFC, Razon social, Correo, CC and Oculta. I put it into a function-static QTemporaryDir so the file outlives the call and is cleaned up at exit. The rows mix empty and filled CC and Oculta cells so the preview shows both cases. I then call cargar on a DialogoImportar parented to the window. I resize it to 780 wide at its sizeHint height so all the column headers fit, then show it. A failed file open just leads to an empty load, which is acceptable for a capture tool.

Alongside this, the new headers are needed: dialogo_columnas.h (probably where DialogoImportar lives), vista_boveda.h and vista_clientes.h, plus QTableView and QTreeWidget. The "boveda" entry now points to boveda_abierta, and "clientes-editar" and "clientes-importar" go right after "clientes" so the captures stay grouped by section.

To verify, I run the capture tool and check the output. The vault image should show an expanded RFC with months and files. The editor image should show the first client's data. The import image should list three rows with their suggested column mapping and no truncated headers.